When the seismic passive coefficient fails because the root exceeds 1, the stop message reports an apparent coefficient and angle taken from the wrong depth. For the thin clay under deep water case it reports k'=4.260 and θ=76.8 degrees, but the sand's top sits 10 m below the L.W.L. The message should report the values at that point, so engineers check the right figures.

The proposal that weighs the water above the point gives the sand under the thin clay a large apparent coefficient. The current expectation in SeismicPassiveRootBeyondOneNamesTheApparentCoefficient works that out with 9.5 as the water depth: (0.5 × 7 + 10.1 × 9.5) / (0.5 × 7) × 0.15 = 4.26, θ = 76.8. The point where the passive root first goes past 1 is the top of that sand, at −10.0, which is 10 m below the L.W.L. The 9.5 probably comes from taking the point from the wrong level, or measuring the water from the wrong one. At the top of the sand the value is (0.5 × 7 + 10.1 × 10.0) / (0.5 × 7) × 0.15 = 4.479. That rounds to 4.48, and θ = atan 4.48 = 77.4 degrees. The fix belongs wherever the apparent coefficient takes its depth below the L.W.L., and that code still needs a look to confirm the cause.

The test should pin the full stop text for the seismic case, with k'=4.480 and θ=77.4度. The coefficient is rounded to two places before it is printed with three, as 4.26 was. The normal case must still run without a stop. I also update the comment so the arithmetic names the point and its depth. A reader can then check the figures by hand without guessing where 9.5 or 10.0 came from.